Several source files no longer match the project's clang-format style. A long condition assigned to `ok` in `WriteToDevice` is wrapped differently from what the formatter produces, and so are the paired `struct stat` declarations in `RemoveStaleTemporaries` and `CreateTemporary`. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later edits show only real changes.

Today `WriteToDevice` breaks the `ok` expression after the `fcntl(...) == 0 &&` with `WriteAll(fd, bytes)` on its own line. The formatter puts the whole condition on one line after `const bool ok =`. The two declarations `struct stat held {}, named {};` are also laid out differently from its output. I plan to apply the formatter's output as it is, not hand-tune it. Some of the other changes made at the same time are formatter output too, such as include order and comment alignment, so this file should be handled the same way. Nothing about what the code does moves. The flag check, the non-blocking reset, the write and the `close` result combine exactly as before, and both stat structs are still value-initialised.

The formatter renders the stat declarations in an awkward form, breaking `held {` and `}, named{};` across lines. I could avoid that by splitting them into two declarations, but that changes the source beyond formatting. I would rather keep this step purely mechanical and leave any restructuring for a separate change. No new test is needed, since the existing save and device-write tests should still pass unchanged. The one thing to confirm is that running the formatter again over these files produces no further edits.